On the transaction maintenance window, a posted transaction shows an Unpost button, but it stays disabled, so a posted transaction with a mistake can't be reopened from the window. Unpost should work. It should take the transaction out of the totals it was posted into and save any edits made in the window. The window should stay open and show the transaction as unposted, with its amounts editable and the row still held for this user. If the transaction can't be unposted, for example because its asset no longer exists, the user should get a clear message and the transaction should stay posted and untouched.

Today a posted transaction opens with its keys and amounts locked. `UnpostOffered()` is true and the Unpost button is built, but it is never enabled because nothing connects it to the unposting rule. The existing state test pins that with a "not yet wired" expectation. The posting rules already provide `unpostTransaction`, which subtracts the stored amounts from the roll-up rows the transaction was posted into. It clears `When Posted` and `Posted Fuel Type ID` and stamps `Updated By` and `Last Updated`. The job is to connect the button to that rule and have the window react to the result. The first step in the tests is to flip that expectation to enabled.

The form needs the handler `cmdUnpost_Click`. The order matters. The text edits the user has typed, such as notes, must be saved along with the unposting, so after one click the row holds the new notes and the `Updated By` of the current user. Afterwards the window should not close. Instead it should redraw itself in the unposted state: `IsPosted()` false, Unpost disabled, OK visible, and the amount fields such as `MaskedEdit18` enabled. I want the form's row lock to survive this. Reloading the record must not drop the hold, or another workstation could step in between the unposting and the user's corrections. I'll check that with the helper process acting as a second workstation: its attempt to edit the same row must fail while the window is still open.

The failure path is the second case. If the asset link breaks after the window opens, the rule can't find the asset. The window has to report "Unable to unpost transaction." as a critical message box and leave everything as it was. That means `When Posted` still set, the lifetime roll-ups byte-for-byte the same, the form still showing posted and Unpost still enabled so the user can retry. The rule runs inside a transaction scope, so an early exit should leave the roll-ups untouched. The form must not rewrite the row itself on that path, and it must not flip its own display before it knows the outcome. The header's `StepFailure` is meant to let a caller name the roll-up that failed. The form could use it for richer messages later, but the asset-gone case only needs the general message.

I considered having the window unpost and then simply close, like a save. That loses the row hold and forces the user to find and reopen the transaction to make the very fix they unposted it for. Staying open in edit mode matches why anyone unposts.

For the round trip, the strongest check is that posting again restores the lifetime roll-ups exactly. After unposting and cancelling the window, I open a fresh `fu::db::Session` on the database and call `fu::rules::postTransaction` with a fixed date, expecting `Posted`. The `[Assets Lifetime Costs]` totals for that asset should then equal the snapshot taken before unposting. They must also differ from it right after the unpost, which proves the subtraction really happened. That needs the Session and Posting headers in this test file.

Edge cases to keep in mind: the unposting goes through the fuel type recorded at posting, not the asset's current one. The rules tests cover that, so the form shouldn't pass any fuel type of its own. Cancel after unposting must only release the hold and must not undo the unposting, which is already committed. The assertions read the notes as "unposted to fix the fuel" and the user as "ann", so the stamp has to come from the session's user.